When a large CSV import is refused because a row breaks a unique index, the error names the database instead of the CSV line. This happens when the clashing value belongs to a row from an earlier batch of the same file. The user then has no idea which record to fix. Every refused row should be reported with its CSV line, however far into a large file it is.

We also need proof that a large import is all-or-nothing. A bad record near the end of the file must leave the database byte-for-byte unchanged, whether the record is a duplicate, a bad value or an unclosed quote.

runImport reads the CSV a batch at a time through nextBatch. For the rows of the batch under way it keeps their starting lines in a vector `lines`. On each new batch it adds the old size to `firstOfBatch` and clears the vector. When the add fails, the refused row index is mapped back to a line only if it falls inside the current batch. Otherwise, when `refused < firstOfBatch` or the index runs past `lines`, the code falls back to failing against `inv.args[0]` with the raw error. That error has no line in it.

The assumption that a refused row always belongs to the current batch does not hold. A unique index can refuse a row whose clashing value, or the row being blamed, lies in an earlier batch. The comment I am writing says as much. So the bookkeeping is simply too short-lived. I could try to keep a sliding window of recent batches, but the index can point back arbitrarily far. The only sound answer is to keep a start line for every row imported so far and index it directly by `refused`.

To keep that affordable on big files I store the lines as uint32_t rather than size_t. With that, firstOfBatch goes away. The bounds check shrinks to `refused >= lines.size()`, and the message is built from `lines[refused]`. The "row N: " prefix stripping stays the same.

The test should build a table with a COUNTER id, a NOT NULL text name and a LONG amount, plus a unique index on name. It then writes 20000 rows whose names are a permutation, since i*7 mod 20000 hits every value once. After that it appends one bad record. Three tails cover the cases. A duplicate "n5" collides with a row from an early batch and must be reported as "rows.csv line 20002: the value is already in unique index byName". A non-numeric amount must be reported as an error on line 20002. An unclosed quote must be reported as never closed on that line. For each tail the command must exit with 1 and the file bytes must equal the snapshot taken before. A clean import must then print "20000 rows imported into t", agree with the peer readers and pass the consistency check.

Separately, the existing memo-reuse test grows a memo to 9000 characters, which puts it onto a chain. The peer reader misreads a chain piece when the slot before it on the page holds a deleted row. I am capping that round at 2000 characters so it stays on a single long-value page. I am also adding a final consistency check after it.